The periodic timer restores the idle banner in the status bar on every tick. To do that it checks whether the pointer is over the toolbar, which costs a round trip to the display server. That query should be skipped whenever the banner is already showing, so idle ticks stop paying for it.

Today Timer1_Timer computes overToolbar on every tick. It asks underMouse() first and calls IsMouseOver(Toolbar1) only when the pointer is over the window. If the pointer is not over the toolbar and m_status is neither "Slideshow in progress." nor "Loading link...", it writes idleBanner() into the pnlStatus panel. In steady state the panel already holds the banner, so the pointer query and the rewrite accomplish nothing. The existing guard only saves the round trip when the pointer is outside the window.

I'll fetch the panel and compute the banner once. Then I compare panel->Text() against the banner first and check the two status strings next. The pointer test goes last, negated, so short-circuit evaluation skips the costly call whenever an earlier condition already rules out an update. Comparing strings is cheap next to a server round trip. This assumes StatusPanel::Text() returns what setPanelText stored, which still needs a look. A test should confirm that IsMouseOver is not consulted when the banner is current, and that the banner is still restored after hovering text once the pointer leaves the toolbar.